When a client syncs a note made offline, the note comes back and is announced under the service's own id. Nothing says which note the client had been showing under its own made-up id. The "note-created" event can reach the client before the sync's answer does, so the client cannot match the two and may show the note twice.

The wanted outcome: the owner's copy of such a note, in the answer and in the event, names the client-made id. A note stored without one does not. Copies that others see through sharing never carry it.

Today `note_json` builds a fixed object with `note_id`, name, content, the dates, `user_id` and `description`. The sync path stores a note sent with a client-made `note_id` under a fresh service id. It then answers and announces through that same builder. So neither the answer nor the event says which client-side note this is. On a resend, the client also has only the service id to go on. The fix is that when the stored note has a `client_id`, `note_json` emits it, and it is left out otherwise. I am doing the same for password entries in `entry_json`. The builder is shared, so the answer, the "note-created" and "note-updated" events, and the owner's list all pick it up without separate handling.

The builder is also what `own_note_record` returns for sharing into a workspace. There I erase `client_id`, because it is the owner's own bookkeeping. Workspace attachments then never carry it.

The notes test should pin down four things. The first sync's answer has `client_id` equal to the sent id. The event equals that answer, `client_id` included. A resend still names it. A sync with no id stores a note without `client_id`. A workspace test should check that shared copies lack it.